When the Base Set Numbers are filled several at once, the screen reader says nothing unless the play numbers happen to change as well. This covers auto-fill, a paste, and undoing a clear. Only clearing them is announced. A blind player pressing auto-fill with the play numbers unchanged gets no confirmation. Such bulk fills should be announced. A single number the player types should stay silent, because it is heard as it is typed.

Today spokenResults reduces the base set to one flag, baseSetEmpty, which is true when every txtSelNumbers box has empty text. resultAnnouncement can then only say "Base Set Numbers cleared", when the set goes from non-empty to empty. With a boolean I can't tell 0→1 from 0→100, and I can't tell 10→100 from 10→10. So a fill that leaves Label3 and Label5 as they were produces no sentence. I'll replace the flag with a count of boxes holding a number, in use or not, and update the SpokenResults struct and its test fixture to match.

The rule becomes: going from more than zero to zero says "cleared". Growing by more than one says "filled". Growing by exactly one stays silent, since typing one number already speaks that digit. Shrinking by some but not all boxes stays silent, as it is today. The cleared check goes first, so a clear never also counts as a fill. Tests should pin auto-fill with play numbers unchanged (Command1, "filled"), one more typed number (silent), and a pick drawing other numbers that announces only Frame1 and Label3. I'll also check that undo of a fill reads "Undone. Base Set Numbers cleared" and that a bare undo is just "Undone".